The about box and the main application form each carry their own private one-line `tahoma(int)` helper that does nothing but forward to the shared `tahomaFont` function. This duplication is noise. It hides which font routine is really being used, and it invites the copies to drift apart if someone later edits one and not the other. The forms should use the shared font helper directly, so there is one obvious place that decides how the Tahoma font is built. Sizes and appearance must stay exactly as they are today.

Right now the about box source defines `QFont tahoma(int pixelSize)` just after `vendorHostText()`. Its body is only `return tahomaFont(pixelSize);`. The constructor of `TAboutBox` and `buildControls()` call it for the dialog font at 11 and for `Panel1` at 11. They call it at 16 for `Label2`, `BitBtn1` and `BitBtn2`. The `TAppForm` source has an identical wrapper in its anonymous namespace, used for the window font (11) and for the `big` font (16) given to the icon buttons. Neither wrapper adds a default, a clamp or any other logic, so keeping them gains nothing. Their only effect is a second name for the same thing in each file.

I'll delete both wrappers and call `tahomaFont` with the same pixel sizes at every call site. I could instead move a single `tahoma` into a shared header, but that would just make the alias official. Since `tahomaFont` already lives somewhere both files can reach, it is the simpler name to keep. Behaviour can't change because each call passes the same argument to the same function. The one thing to check is that removing the about box's `tahoma` doesn't leave a caller elsewhere in that file. It sits at file scope and I still need to confirm whether it is inside a namespace. The compiler will flag any leftover use in either file, so I'll grep for `tahoma(` across the project, since other forms probably carry the same wrapper.

There's no logic worth a new test. What should stay pinned is that the about box, its panel, its label and its two buttons, plus the main form and its buttons, still get Tahoma at 11 and 16 pixels. A simple check of each widget's `font().pixelSize()` would do that if a widget test harness exists.